Backing up a SQLite database is slow. The program copies the live file through SQLite's page-by-page backup, then opens the finished copy and reads every page again for a quick integrity check. For a large database the operator waits through both passes. The backup should finish in roughly the time of one pass and still be a consistent copy of one moment. Corruption in the source should still be reported as such, and cancelling should stop all the work. Databases in WAL mode must keep getting a correct backup.

Today `backup` calls `copySqlite`, which goes through the backup API, and then calls `checkSqlite(temporary, false)`. That second call runs `pragma quick_check` over the whole copy. So every page is read twice, once to copy it and once to check it. The comment in the code already reasons about the cost of checks compared with the copy, which points to where the time goes. The page-by-page copy is the slow half. The re-read of the copy is a second full scan that repeats work already done on the source.

For a database in rollback-journal mode, one read transaction is enough to freeze it. A commit must wait until every reader lets go, so while I hold `begin; select count(*) from sqlite_master` the file's bytes are exactly one moment of the database. A plain byte copy of the file under that lock is then consistent. While a second thread copies the bytes, I can run `quick_check` on the source at the same time. Both read the same pages, so the OS cache serves them once. Mapping with `pragma mmap_size` avoids a copy per page during the check. If the check passes, the backup file does not need its pages checked again. It only needs the checks for our tables and the version. A boolean `bool full` can't express "no page check", so I'm replacing it with a three-way depth: Full, Quick and Tables. The integrity pragma moves into a small helper that returns a damage string, and `checkSqlite` uses it for all three depths.

The byte copy must not open the database file with its own descriptor. POSIX locks belong to the process, and closing any descriptor of the file drops all of them. That includes the read lock that keeps the snapshot fixed and any write lock held by the program's main connection. So I read through SQLite's own handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and positioned `xRead`. Positioned reads matter because the checker uses the same handle at the same time. If the file pointer can't be obtained, I fall back to `copySqlite`. WAL mode keeps committed pages outside the main file, so a byte copy would be wrong. When `pragma journal_mode` reports wal, I fall back to `copySqlite` as well, and the copy then gets the Quick check afterwards.

Cancellation has to reach both threads. The progress callback runs in the copier. When it returns false I set an atomic flag. A `sqlite3_progress_handler` on the checking connection polls that flag and aborts the pragma. I join the copier before clearing the handler and committing. The order of outcomes is: cancelled first, then a write error, then damage found in the source. Damage is reported as the source itself being broken, not the backup file, since that is what the operator has to repair. `*checked` is set to true only when all three are clean.

In `backup`, the new `pagesChecked` decides between Depth::Tables and Depth::Quick for the temporary file. `checkBackup` keeps Depth::Full, as it used `true` before. The output is opened NewOnly on the unique temporary name and fsynced, matching what `copySqlite` does. The file size is read inside the transaction, so the copy covers exactly the snapshot's pages.

Tests should cover these cases. A rollback-mode backup must be byte-identical to the source, even while another connection, ideally in the same process, tries to write during the backup. The writer must wait, and its locks must not be lost. A WAL database must still produce a valid backup. A deliberately corrupted source must be refused with the repair message. Cancelling midway must return "已取消" and stop the integrity check.